With no controller attached, the game window still asks SDL for controllers on a timer for as long as it stays open, only to notice one being plugged in. For a window that sits at rest most of the time, this is needless background work. The window should stop looking once nothing has changed for a while. It should look again only when a device actually appears on the system, and a newly plugged controller must still be picked up promptly. Where device changes cannot be watched, it should keep the slow periodic check. The tests should cover both the resting state and the wake-up.

Today the input class polls SDL at kIdlePollMs (250 ms) whenever no pad is open and at kAttachedPollMs (20 ms) once one is. setPollInterval always leaves the timer running. An idle window therefore wakes up four times a second forever. The test fixture's plugIn relies on exactly this: it creates a VirtualPad and waits until the window's own timer finds it.

I want the idle polling driven by the device folder instead of a clock. A QFileSystemWatcher on /dev and /dev/input tells me when something is added or removed. On that signal I re-add paths, because /dev/input may only appear with the first device. Then I poll at once. The system can finish setting up a device a little after its node appears, so for kSettleMs after a change (and after startup) I keep the old idle polling, and only then stop the timer. If no folder can be watched, the current rare poll stays as the fallback. Dropping idle polling entirely and relying on SDL's own hotplug events is not an option here, because nothing pumps SDL without the poll.

Tests can't touch /dev, so the folders need to be overridable. A static watchDevicesIn(folders) sets a list that takes over from the system's when it is not empty. The fixture points it at a QTemporaryDir before the window is built, and the destructor clears it so later tests get the default back. plugIn now writes an eventN file into that folder alongside creating the pad, and unplug removes the last file as well as unplugging the pad. The existing unplugging test then switches to the fixture's unplug. The folder must exist before the window constructs the input, since the watcher is set up in the constructor. The temp dir also has to outlive the input object.

The new test should pin down the resting behaviour through pollInterval(). After opening, wait (with a timeout longer than the settle period) until the interval reports 0. Then create a virtual pad without any file appearing, wait a bit, and check it is still not counted. This proves nothing is polling. Then add a device file and expect the controller to be found, with the interval back under 50, meaning the attached rate. I should check that pollInterval() reports 0 when the timer is stopped. QTimer::interval() alone would not, so that accessor probably needs a look in the header and source.